The worker's queue road reads its settings and queue lines straight from the main window's controls, and it writes its captions and list lines straight back into them. Because of that it cannot run or be tested without the window. The worker should take the run's options, a progress sink and the list of queued items as inputs, and it should stop touching designer controls by name.

Today RunQueue takes nothing. ItemRoad fetches its line with ListLine(QueueIndex) and marks progress with SetListLine and SetCaption on names like "Label20", "Label22" and "Label18". It checks "CheckBox14" through Checked. It remembers queueCountRead as a file-local count, and Level() returns LevelWord() read from the window. Every step goes through the window bridge, so a test can't drive the road on its own. I'll make RunQueue take a shared::Options, a shared::Progress and a QStringList of items. MyThread::SetRoad stores these, and Execute calls RunQueue only when both the options and progress pointers are set. The steps reach the sinks through seams rather than growing their signatures, so each step can still be called alone in tests.

Because the list widget is no longer read back, the line's current text has to live somewhere. I keep it in ItemLine and update it through a new ShowItemLine, so that "line - Done" builds on what was last shown. ItemsLeft now comes from QueueItems.size(), which replaces queueCountRead. Level() goes away because CompressionLevel becomes a Level enum. Lines ending " Mb" are still skipped. Tests should use a fake Progress to pin down the Line, Step and ItemsLeft calls and the skipping of " Mb" items.